The documentation needs pictures of more than the main window. Today the screenshot option only shows the main window, tiled with the combined graphs when the project has results. There is no way to capture the report as it appears in the program's own text viewer, or the message the program shows after an analysis. Both should be capturable from the command line without anyone clicking, so the pictures can be regenerated whenever the program changes. Pictures taken by hand drift out of date and differ between whoever takes them.

Right now main reads `--screenshot FILE` plus an optional project path. ScheduleScreenshot waits 300 ms. If `Graphs().ShowOutput` is set, it shows `pltCombine` and `pltCombineD` and tiles the MDI area. Then it grabs the window and quits. Nothing else can be selected, so the report and the run message can't be pictured. I'll add a `--show` argument that takes "report" or "run", parse it beside `--screenshot`, and pass it through. The first other argument still falls to the project path as before.

For "report" I'll call CompOutputClick and maximize the active subwindow, then let the existing grab-and-quit path run. It has to be the program's own viewer and not an external editor. I believe the default editor is becoming empty, but a stored setting could still name one. So I'll clear `Form.WordProcessor` first so the in-program viewer opens regardless of settings. The branch goes ahead of the ShowOutput one, because "report" shouldn't tile graphs.

"run" is harder. CompRunClick ends in a modal message box, and whatever is grabbed after it starts would block behind it. So before calling CompRunClick I'll start a polling QTimer, parented to qApp so it lives outside the form. Every 200 ms it checks `QApplication::activeModalWidget()`. When that is a QMessageBox, the timer stops, grabs just the box, saves it as PNG, and calls `QApplication::exit` with 0 on success or 1 on failure. If saving fails, it prints a line to stderr.

A singleShot after the run would be simpler, but it can't work while the modal loop is running, so polling is the right shape. The check must be the qobject_cast, not "any modal widget", so a progress dialog or other modal window isn't captured by mistake.

One edge case: a project that doesn't pass the new pre-run check still yields a QMessageBox with the refusal, and that gets captured. That's acceptable, since it's what a user would see. If no box ever appears, the poll keeps running, so the documentation script should use projects that reach a message.

Tests don't exercise main directly. Running the command by hand with each mode should show a maximized report viewer for "report", and for "run" a PNG holding only the box, with exit status 0.